The price recalculation service benchmark wipes the price history table after every iteration. That is unrealistic, because in a real shop the history keeps growing, so the benchmark measures an always-empty table. The history should accumulate across iterations as it does in production, and it should still be cleaned up once the benchmark program finishes.

Right now recalculationService calls prices.recalculate inside the timed loop, then pauses timing, runs DELETE FROM B_GoodsPriceHistory on g_db, and resumes. Every iteration therefore starts from an empty history. Whatever cost the history size adds to recalculate never gets measured, and the benchmark looks better than reality. Pausing and resuming timing on every iteration also adds overhead and noise of its own. I drop the per-iteration delete so rows pile up over the runs, and I leave a comment saying this is deliberate. I considered deleting once before the loop, but that would still reset the history between benchmark repetitions.

The table still has to be emptied so the database does not keep bench rows after the run. I do that in main, after the datasets are reset and before g_db.reset(). The delete goes inside a try, and a DbError is reported to stderr rather than letting an exception escape at shutdown. I should also check that the other benchmarks, if any, don't assume an empty history table.